Formatting a line is slower than it needs to be. A table cell or an echo is usually just a few short pieces: literal text, a padded number, some spaces. Each piece is appended to the output line separately, and that overhead costs more than producing the text itself. Formatting sits on a hot path, so this adds up. I want each format to add its output to the line faster, with exactly the same bytes as today. That includes widths, precisions, left and right alignment, very long literals, wide fields, and string conversions in both column and byte units.

Today `Format::AppendTo` writes straight into the caller's `std::string`. Each literal piece goes in with `+=`. `Integer` and `Real` hand their digits to `Pad`, which calls `append` twice: spaces then text, or text then spaces. String conversions go through `AppendColumns` or `AppendPadded`, which also take the string. So a typical cell means several small appends to the same line. Each one checks capacity and may grow the string, and for short pieces that bookkeeping costs more than the bytes.

My plan is to collect output in a small fixed buffer on the stack and append it to the line in one step. I'll write a `Builder` that holds a 256-byte array, a fill count and a reference to the line. `Put` copies bytes in and `Spaces` fills with `memset`. A private `Flush` appends what has been collected and resets the count, and the destructor calls `Flush`, so every normal exit from `AppendTo` delivers the output. `Pad`, `Integer` and `Real` will take a `Builder&` instead of the string. I considered reserving capacity on the line up front, but the final length isn't known until the conversions run, and reserving wouldn't remove the per-append overhead anyway.

String conversions are the awkward part. `AppendColumns` and `AppendPadded` write to a `std::string` directly, and they probably have other callers, so I won't rewrite them around the builder. Instead, `Builder::Flushed()` flushes and returns the line, and I pass that to them. Order is what matters here: any literal collected before a `%s` must reach the line before the string's text does, and the flush guarantees that. Anything written after the conversion goes back into the buffer and is flushed later, so the sequence stays intact.

Two edge cases need care. If a piece doesn't fit in the remaining space, `Put` flushes first. If the piece is still larger than the whole buffer, it is appended directly rather than split, so long literals cost one append. `Spaces` handles widths larger than the buffer by looping: it flushes when the buffer is full and fills as much as fits each round. Width and precision handling in `Pad` and `Integer` stay as they are, and so does `Real`'s non-finite branch. Only the sink changes. The mismatched-argument path still calls `std::abort`, and whatever was buffered at that point doesn't matter.

The new code uses `std::memcpy`, `std::memset` and `std::min`, so the file needs `<cstring>` and `<algorithm>`. The parameter of `AppendTo` becomes `line`, so the builder can take the name `out` and the body reads much as before. The header signature looks unaffected by the rename, but I'll check that. The `TextStream::Unget` fast path being changed alongside this looks like independent work on the same speed concern and doesn't interact with formatting.

Tests should show that the output is byte-for-byte what it was. The cases to cover are:
- literals with no conversions and empty literals;
- integers with width, precision and left alignment, including precision 0 with value 0;
- reals including nan and inf;
- a literal longer than 256 bytes;
- a width of a few hundred, which forces `Spaces` to flush mid-fill;
- a buffer filled to exactly its size and then written to again;
- a format mixing literals, numbers and `%s` in both `Unit::kColumns` and byte units, to pin down ordering around the flush;
- appending to a line that already has content, to confirm the existing prefix is left intact.